The idle-check test says the chatty client survives while further checks pass, but it only sleeps between heartbeats, so a wrongful close of that client is noticed late or not at all. The test should fail at once and clearly when it gets closed.

Today, after the silent client is closed and the agent logs myOnRemoteNotAlive, the test loops eight times. Each pass sends a heartbeat on chatty, reads the ack within 5s and then sleeps 400ms. A close that lands during the sleep only shows up on the next Send or Read. Even then the failure says nothing about the connection being dropped. The comment also claims "two more checks pass" as if that were checked, when nothing asserts that the connection stays open.

I replace the sleep with ASSERT_FALSE(chatty.WaitClosed(400ms)). That keeps the same pacing, eight passes of 400ms for a 3.2 s window. The difference is that a close is now observed the moment it happens, and the failure carries the iteration index. I also rewrite the comment so it states the forbidden event and the bounded window. WaitClosed must return true on a close before the timeout and false otherwise. It must also not consume the ack frame that the next Read expects, which is worth confirming in the client helper.